The result window has several rough edges. The list under the cover flow is a bare table with its own adapter. It shows raw byte counts, it lacks the path and created columns, and it has no select-all box, so ticking there behaves differently from the main list. The window pops in abruptly instead of fading in. The home and export buttons have no labels under them. An empty result says "no value" even while a scan is still running. Preview loaders are stopped only for the gallery, so loaders for the other views can outlive the nodes they read. All of this should be consistent and reliable.

Today the cover flow's list, coverFlowerTableView, is a plain kit::TableView. It is fed by the Adapters struct in the gallery code, which acts as its data source and delegate. It has three columns, Check, Name and Size, and Size is a raw number. Ticks go through coverFlowListTick. Meanwhile the main list is a KXNSTableView with a CheckBox column of ResultCheckBoxCell, unlocalized headers and a select-all button. The two lists have drifted apart. I want the cover flow's list to be a KXNSTableView too, built by the same column helper, AddResultColumns. That means dropping coverFlowListTick and the table parts of Adapters, and adding a coverViewSelectAllButton.

Once two tables share the behaviour, the header's tick state has to be computed against whichever list is visible. I'll add listTickState for the state the box shows and acts on, and shownList to pick the table under the cover flow or the list view. reLoadTableVolumnIndicatorImage is overridden so the sort arrows come off both tables rather than one. Sizes go through SizeText, which also pluralises " byte" for counts other than one. The icons get drawn at the cover flow's size as well, kCoverSide, so its loader reuses them.

Preview loading is the riskier part. stopGalleryLoaders only covers the grid and cover flow loaders. The destructor then calls waitForPreviews separately, and the Space preview's loader is left out. Anything that frees the shown nodes, such as a deep scan, going home, a new scan, an import or quitting, must stop every loader regardless of which view is showing. I'm replacing it with stopPreviewLoaders(bool waitForReads). Passing false drops the queued work and lets an in-flight read end at its next check. Passing true also blocks until in-flight reads finish, which quit needs because nothing may read after the window goes. The destructor calls it with true before the observers and timers are torn down. I still need to check that every node-freeing path calls it, and that waiting never deadlocks on a delivery that needs the main loop.

The empty-state note had a separate m_listNote. I'll fold that into listNote(), probably deriving it from the shown view. I'll also add m_resultEnded so the "empty" text appears only once a scan, load or search has ended at least once. Before that, an empty list is simply in progress. changeNoValue gains a textKey defaulting to DYD_FOUR_NO_VALUE_NOTE, so callers can pick the message without a second method.

For the window itself, awakeFromNib sets alpha to 0 when the window isn't yet visible and installs a one-shot event filter. On the first Show event, the filter removes itself, calls fadeIn(kFadeInSeconds) at 0.25 seconds, and deletes itself. Using a filter rather than fading immediately avoids animating a hidden window. The home and export buttons get homeLabel and exportLabel through a shared MakeButtonLabel helper, placed under the button's frame. The desktop case's hard-coded segment frame moves into placeSegmentForDesktop so the layout logic sits in one place.

Tests should cover several things. Ticking a row in the cover flow's list must update the same state as the list view, and the header box must follow listTickState for the shown list. Sizes should read "1 byte" and "2 bytes". The empty note must not appear before the first end of a scan. Destroying the window during a preview decode must complete without a read after free. The fade must run only on the first show.